The description structs for windows, pick lists and menus carry the name "Spec". That name says nothing about what the structs describe, which is placement and appearance. They should be named as layouts everywhere they are used, including the fields and parameters, so the API reads consistently.

Today the pick list header declares PickSpec, which wraps a WindowSpec plus the bar attribute, line width and line column. PickList stores it in a member named spec, and pick_create takes a const PickSpec& spec. The struct only says where the list's window goes and how its lines look, so "layout" names it better. The window header's WindowSpec and the menu header's MenuSpec are in the same position, so I am renaming all three together. Doing only one would leave a PickLayout that wraps a WindowSpec.

This is a pure rename, with no change in fields, defaults or behaviour. Every use has to follow. That covers draw_line and pick_run reading list->spec, the title copy in pick_create, win_open and edit_text parameters, MenuLevel::spec, menu_begin and menu_begin_inline, and callers such as colour_list and its draw_sample drawer. Any other users of these names still need a look. The existing tests only need their names updated, and a successful build shows no use of a renamed type or field was missed, though a parameter name left as spec would still build.